UI events in the background panel, such as picking a background from the combo box or pressing Ctrl+Backspace, are wired to anonymous lambdas. Nothing records which named handler each one runs. Every event source should carry the name of the handler it invokes, probably so dispatches can be traced or identified by name.

Today SetUpBackgroundPanel connects ComboBoxEx1's activated signal to a lambda that calls ComboBoxEx1Change with the combo box as sender. It also registers a "Podklad" action on Ctrl+Backspace whose lambda calls Nastaviakopodklad2Click(nullptr). From the outside each connection is just a closure, so the handler's name is lost. A member function pointer can't be turned back into a readable name either, so the name has to be passed as a string at the point of wiring. I'll route the connect through a helper that takes the handler name alongside the signal and lambda. AddAction will take the name as an extra argument.

AddAction changes shape, so every caller must pass a name. The strip, library, result and maintenance panels are updated the same way. In the maintenance panel's button loop, each entry gets the name next to its member pointer. One handler can be reached from several sources: Nastaviakopodklad2Click is called from both the popup menu and this shortcut. Both places should give the same name. The lambdas themselves stay as they are, so the sender arguments passed to the handlers don't change. A test should pin down two things. Activating the combo box still calls ComboBoxEx1Change with ComboBoxEx1. Ctrl+Backspace still calls Nastaviakopodklad2Click with nullptr, and both are tagged with the matching handler name.